Today nothing in quorvane-cli tells a user which ODBC drivers are installed or which data sources are configured. They cannot check that a driver name they pass is one the driver manager knows. The CLI should have a `drivers` command that lists both, one JSON object per line, so scripts can read it.

The header declares OpenConnection, CanConnect and DriverMessage. Nothing in it reports what the ODBC driver manager itself knows, so the CLI has no way to list drivers. I'm declaring a small OdbcEntry (kind, name, description) and InstalledDrivers(), which returns drivers first and then data sources. It stays a plain query of the driver manager through SQLDriversW and SQLDataSourcesW, with no QSqlDatabase involved, because a driver that is not yet configured should still appear. A missing driver manager throws RuntimeError, the same way a missing driver layer already throws for CanConnect.

Edge cases. A driver's attribute text comes back as NUL-separated pairs, so I'll turn each NUL into ';' and trim the trailing ones. Lengths that come back larger than the fixed buffers get clamped. The environment handle still needs freeing. The CLI gains a `drivers` command that takes no arguments and maps each entry to {"driver","attributes"} or {"dataSource","driver"}, and the usage text needs updating to match. A test should run `drivers` against the test's own odbcinst.ini and check that each expected driver is listed with its library path.